The Help button on each calculator window can only open a help page looked up by a fixed name string. How help is shown is fixed inside the shared button helper, so no window can present its help any other way. Help buttons should run a window-supplied action. Every existing window should behave exactly as it does today.

Right now helpButton on the window base class takes a const char* helpPage. Its doc comment says it shows the calculator's help page, creating it if needed, modeless. So the name-to-page lookup and the showing are built into the helper. Every caller, from frmFireflow's "Hydranttext" to the checklist pages and the pump basin window, passes only a page name. That means a window with a different kind of help has no way to hook into the button. I'll change the parameter to a std::function<void()> showHelp that the button runs when clicked.

I don't want every call site to repeat the lookup-and-show logic. So help_form.h gets helpPageAction(name), which wraps today's behaviour. Each window then includes that header and passes helpPageAction("Hydranttext") and so on. I'm deliberately not keeping a const char* overload. A single signature pushes every caller onto the same path. Callers that forward a variable, like the checklist pageButtons and PumpBasinWindow, wrap their helpPage the same way. A test should confirm that clicking Help still brings up the named page modeless, and creates it when it doesn't exist yet.